When reef fails to start its display or drawing, the error messages go out by different routes: some are printed straight to stderr, others through SDL's own logging. Startup and rendering failures should all be reported the same way, so a user sees them consistently and knows where to look.

Right now `start` prints its two "no display could be opened" failures with `std::fprintf(stderr, ...)`, adding the "reef: " prefix by hand. One case is SDL_Init failing. The other is SDL falling back to the offscreen or dummy driver when that driver was not asked for. Meanwhile the renderer and texture setup in another file report through `SDL_Log`. The two sets of messages therefore follow separate paths and can end up in different places. I'm routing all of them through the project's shared `announce` helper from platform/core/diagnostics.h, with "reef" passed as the source so nobody repeats the prefix. This file probably needs that header included too. That still needs a look.

The message text stays as it is. Each "%s" still gets SDL_GetError(), and the second display message has no format arguments, which `announce` should accept. The control flow does not move: SDL_Quit still runs before the report, and every failure still returns false. A test should force each failure and check that the message reaches the shared diagnostics output once, under the "reef" source.